Tests elsewhere need the same helpers that two test files keep to themselves: reading the search box's match count, listing which captions are highlighted, and finding a control's widget name. Upcoming tests for the PARAM panel's choice of shown fields need them. Share them instead of copying.

Right now the field search test has its own file-local CountText and Highlighted. CountText reads TMfindCount back as a string. Highlighted walks ParTable and collects each row's control whose ATTR_HIGHLIGHTED is on. Separately, the bypass test keeps a NameOf that maps a control id to its name through ParamCtl::kControls.

The search is changing. It now skips rows that FieldShown rejects and matches a row's details as well as its caption. The new RINGshowFields ring triggers ApplyFieldView, and tests for that will need to check the count, the highlights and the widgets by name. Copying the helpers into each test would let them drift apart. So I am moving them into this shared test header as inline functions, since several test translation units include it. I am giving them clearer names, FindCountText and HighlightedControls, because a bare CountText is too vague at header scope. The header also needs <vector>.

Both test files then drop their local copies and call the shared ones. HighlightedControls still visits every row, hidden or not. That is probably useful: a test can pin down that rows hidden by the view are never highlighted, and that the count only reflects shown fields.